Starting a scan with a large blacklist stalls before the walk begins. The job builds its name index and its fingerprint set up front, and that takes a while. The directory walk and file reads should start at once, with only the judging of files waiting for the indexes.

Today the ScanJob constructor builds m_nameIndex through BuildNameIndex in its initializer list. It then fills m_setFingerprints from every blacklist key, and only after that creates the ScanPipeline. The walk and the fingerprint reads don't touch either index, only judging does, so the walk could start before the indexes are ready. My plan is to do the indexing on a std::thread member, m_indexBuilder. Before any judgement, the job joins that thread through a small IndexesBuilt() method, which returns immediately once the thread has been joined.

The header needs <thread>, the new member, the method, and a comment warning that the indexes may be read only after IndexesBuilt(). Judge must call it before it consults either index. The destructor has to reset m_pPipeline first so the helpers stop, and then join the builder so it never outlives the job. One edge case needs a look: if the pipeline constructor throws, the thread may still be joinable. A test should check that findings from a large blacklist match the synchronous result, and that destroying the job without scanning anything does not crash.